The station simulator's dialogs cannot be localised. The Routine Acknowledgement dialog, like the distress, routine-call and destination dialogs and the radio and message pages, builds every caption, radio-button text, group title and channel label from fixed literal strings. Nothing reaches Qt's translation system, so a translator has nothing to work with and non-English users always see English. The visible text in the Routine Acknowledgement dialog should become translatable, so that a loaded translation replaces it. With no translation installed it must read exactly as it does today, and its layout and object names must not change.

Today RoutineAckDialog builds all its visible text from QStringLiteral. That covers the " DSC Routine Acknowledgement " group title, the title line, the "TP channel :" label, the "Able to Comply" and "Unable to Comply" radio buttons, the "Select TP traffic channel  " RadioGroup caption and the "Clear" button. The runtime updates in prepareToShow, channelClicked and clearChannel also prefix the channel with a literal "TP Channel : ". QStringLiteral is never seen by lupdate and never looked up by a QTranslator, so none of these strings can be translated. The same pattern runs through the sibling dialogs and pages, and I am converting those in the same pass so the extracted catalogue is complete.

The fix is to route each user-facing literal through tr(). That gives lupdate a source string to extract, and at runtime it returns the installed translation, or the original text if none is installed. I considered QT_TR_NOOP with a later translate call. It only pays off for strings held in static tables before a translator exists, and none of these are: all of them are built in the constructor or in slots that run while the dialog exists. Plain tr() is simpler and matches what I am doing elsewhere. Object names such as "frmRoutineAck", "RadioButton1" and "spb_clear" stay as QStringLiteral because they identify widgets for code and tests, not for users.

I am leaving the "To MMSI    :" prefix, both at construction and in prepareToShow, as a literal in this pass. MMSI is a fixed maritime identifier term. Whether "To" should eventually be translated is probably worth a separate decision, and the message page header keeps "To" literal too. I also keep the trailing spaces and colons exactly as they are inside the tr() source text. The labels rely on that padding to line up, so translators will see it in context. The constructor's "TP channel :" and the runtime "TP Channel : " differ in case, so they become two separate entries in the catalogue. The three runtime calls use identical text, so they share one entry.

tr() resolves its context from the class's metaObject. I still need to check that RoutineAckDialog, or AckDialog above it, declares Q_OBJECT. Without it the strings would land under the base class's context, which compiles but puts them in a confusing place in the .ts file. The project's translation setup, meaning the .ts files and lupdate targets, probably needs a look so these new sources are picked up.

For tests, the key property is unchanged behaviour when no translator is loaded. After construction and prepareToShow, the title, radio buttons, group caption and Clear button should still read exactly the old English. channelLabel should read "TP Channel : " followed by the row's channel, or the clicked channel after channelClicked. A second test can install a small QTranslator covering the RoutineAckDialog context and check that, for example, the Clear button and the channel label pick up the translated text, while the object names and geometry stay the same.